An update check or download can get stuck on the network in ways cancelling does not fix. If a name look-up hangs, or a server accepts the connection and then never answers, the thread reading the reply can be held far longer than the idle time-out or the session's deadline. Cancelling or closing the session may also have to wait for that stuck work. I want cancel to return at once and to end any open or read in progress straight away. The deadline must bound the whole session. Dropping a session must never block the caller, whatever the network is doing.

Today UpdateHttpSession holds a juce::WebInputStream under streamLock, and setStream swaps and deletes it under that lock. A Watchdog thread enforces the deadline by calling cancel. cancel aborts the stream, and the comment only promises that the reading thread gets no more bytes "within about a second". The reading thread itself makes the calls that touch the network. So a name look-up, or a connect to a server that never answers, probably keeps it inside the stream until the stream gives up, however early cancel came. Deleting the stream under the lock, and getting rid of the watchdog in the destructor, may make cancel or the destructor wait on that same work.

My plan is to take the network away from the reading thread entirely. A connection made through UpdateHttpConnection runs on a thread the session owns. It and the session share an Exchange, held by shared_ptr, so either side can outlive the other. The reading thread only waits, through waitUntil, for that thread to hand something over: the connection result, the status and headers, or a chunk of the body. Every such wait ends at once on cancel and at the deadline. The deadline becomes a stored point on the millisecond counter, deadline = 0 meaning none, checked inside the wait, so the watchdog goes away. endDeadline just clears the deadline. The destructor drops its share of the Exchange and does not join. The network thread sees the session has gone and ends on its own once its current step finishes. A `reading` flag tracks whether a chunk request is outstanding. read now promises at least one byte unless the body has ended, so callers never see an empty read mid-stream.

Several edge cases need care. cancel can land during connect, between headers and body, or in the middle of a read. The deadline can pass while the network thread is blocked in a look-up. A new wait must not begin after cancel. The session can be destroyed while the network thread still holds the Exchange, so everything that thread touches after that point has to live in the Exchange, never in the session. Callers of the session's operations, the download threads and the feed reader, should keep working unchanged, but they still need a look. The tests need a factory hook so scripted https replies can stand in for real servers.

Tests should pin down several things. Against a server that accepts but never replies, cancel ends a pending open or read at once. A fetch with a deadline fails close to that deadline rather than at the idle time-out. Destroying a session mid-connect returns without waiting. Redirects and exact body lengths still come through whole. Finally, a body cut short of its announced length still reads as -1.